Rebuilding the statistics rereads the database for each statistic. The hot ranking, the odd/even choices and the pairs choices are then read back from files the rebuild has just written. I want the rebuild to read the database once. It should also be possible to get all thirteen derived files as bytes in memory, without touching disk. That way an import can preview or check them, and tests can compare them directly.

Right now rebuildStatistics reads the database afresh for each statistic. The hot ranking and the odd/even and pairs choices come from reading back the files it has just written. That means many reads, and the choices depend on the disk round trip. I'll split the work. A pure computeDerivedFiles takes the draws and a RandomDigits and returns a RebuildOutput: the thirteen files as name and bytes in write order, the HotRanking, and the ComputerChoices. rebuildStatistics then reads the database once, calls it, and writes the files in that order. If a write fails, the files before it are left written. Choices now work on numeric digits and a PairTable instead of strings, so their callers and tests must move over.

Edge cases: a database of more than 731 draws is still analysed whole. No draws gives the files of an empty history, but the rebuild refuses that case before computing. The test should build 200 varied draws and compute in memory with one SequenceDigits. It should check that no freq.dat has appeared, then rebuild with a fresh SequenceDigits. Finally it should check that the file order, the bytes of each file, the hot ranking and the hottest and coldest panel texts all match.